Once a directory host name has been resolved, its addresses are kept and reused for every later connection. If the directory moves, so that the name now resolves to a different address, connections keep trying the stale address and fail for good until the process restarts. A failed connection to every kept address should lead to a fresh lookup, so the moved directory is reached again.

Today `ConnectToHost` takes the addresses from the `g_names` cache, keyed by name. When none of them takes a connection, it only sets `why` (a timeout within the look-up's limit, or the strerror text) and returns -1. The cached entry stays, so a directory that moved is never asked for again. My fix is to erase the name's entry from `g_names` under `g_namesLock` on that failure path. I erase only when the entry exists, is non-null and is `done`. An entry that is still being resolved belongs to a look-up in flight and should not be pulled out from under it. I prefer this to a time-based expiry of cached addresses because a failure is what signals the move, and a healthy cache keeps saving resolver calls. The header comment on `ConnectToHost` also has to say that the kept addresses are forgotten on failure.

For the test I add `MovingResolver`, which answers 127.0.0.2 on its first call and the loopback after that, with a counter `g_movingAsked`. After `ForgetResolvedNames` and installing it, the first look-up must not be answered. After a sleep of 1300 ms, which probably clears the back-off, the next look-up should probe, ask the resolver again, reach the loopback and be answered.